The ProgramEnd test, which checks that the program removes only its own event sockets when it ends, runs the app with just the tray option. The program probably only has event sockets in central-protection mode, so the test should run it in that mode against a test agent site. That way it covers a realistic setup.

The parameterised ProgramEnd test builds a quiet_home_t, starts the app through run_app with only "--tray", and then expects the subscriber from pel_main() to report exactly two addresses before checking how cleanup handles them. The comment I am writing states the reason: the program only owns event sockets in central-protection mode. Launching without that mode probably leaves the test depending on setup that the real program would not have. It might even pass without testing the intended path.

I will start the app with "-e" and "-a" pointing at a site address, alongside "--tray". The site comes from an agent_site_t taken from the agent test support header, which I need to include. Creating the site inside the test scope keeps it alive for the whole run_app call. The assertion of two paths and the per-path checks stay as they are. The other test cases that use run_app still need a look to see whether they make the same assumption.